The same small pieces of logic are copied across several source files. The 200 ms probe timeout is declared separately in each file that pings the device. The dotted device address is assembled from the four IP fields in more than one handler. The "run a file dialog and take the chosen name" sequence is written out again in the firmware-load handler. Changing any of these means editing every copy and hoping none is missed. I want each defined once and shared, with no change in behaviour.

In this file, an anonymous-namespace `probeTimeoutMs` of 200 is passed to `pingNode` in the loop in `sensorCameBack`. `sendImage` builds `targetIp` by joining the texts of `IPDigit1` to `IPDigit4` with dots. `FWLoadBtnClick` runs `OpenFWUpdate`, returns if it is not accepted or if `selectedFiles()` is empty, and otherwise converts the first entry with `toStdString`. The error-log file already has exactly that dialog sequence as a local helper, `NodeIDCombo_OnSelect` repeats the address join, and several other files declare their own 200 ms constant.

The form class is the natural home because every caller already holds a `TStelvaneForm`. I move the dialog helper out of the error-log file's anonymous namespace and make it a static member, since it uses no form state. The address builder becomes a const member because it reads the IP fields. The timeout becomes a `static constexpr` member, so the free functions here and in the other page files can name it as `TStelvaneForm::probeTimeoutMs`. The header then needs `<optional>`. I then delete the local constants in the page files and the demo file, and replace the duplicated address join in `NodeIDCombo_OnSelect`. I should still grep for any other local `probeTimeoutMs` or hand-built address that might now shadow the member or drift from it.

Behaviour must stay identical. A cancelled or empty selection still returns before `MethodSelectionCombo` is cleared and before `applyDeviceControls` is called. The path reaches `loadFirmwarePackage` with the same 8-bit conversion as before. A test should pin down that cancelling the firmware dialog leaves the method list untouched, that the address reads "a.b.c.d" from the four fields, and that the timeout stays at 200.